Players can only swap in whole colour files from the settings page: restoring the backup, the original, or the bundled copy. There is no way to hand someone else the colours I have made, or to try a scheme someone sent me, without copying files by hand into the game folder. I want an import and an export action on the settings page. Import should bring a shared scheme's colours into the window without touching disk, leaving me to review and save. Export should write the current colours, including unsaved picks, to a file of my choosing, and never overwrite the game's own colour files.

Today the settings page has three restore buttons. Each one runs through restoreFrom: it asks for a Yes, reads the source with ColorFile::readSource, replaces the game's colour file on disk, and then emits reloadData so the window rereads what is there. That is the right behaviour for undoing damage. It is wrong for sharing, because a scheme from someone else should not replace anything on disk the moment it is picked. There is also no path at all to write the table out somewhere else.

Reusing restoreFrom for import is the obvious shortcut, and I am rejecting it. I keep the careful read, since a shared file deserves the same checks as a restore source, so importColors calls ColorFile::readSource with the chosen file. On failure it warns "No color was imported" with the reason and returns. It asks no Yes first, because nothing is being replaced. On success it emits a new applyScheme signal carrying the parsed AOColors and the file name, and it does not emit reloadData. The window takes over the colours of the names both tables have, and Save writes them as it does any pick. The header needs to include AOColors.h for the signal. The window connects applyScheme to its own slot, which probably records the change on its new undo stack; that slot still needs a look.

Export writes ColorFile::toXml(aoColors) through SafeFile::replace, so it produces exactly what Save would write. I need to confirm that the page's aoColors really tracks unsaved picks. The refusals come before any write. If aoColors is empty, the colour file could not be read and there is nothing to export. If ColorFolder(path).holds(file), the target is one of the game's own files: export must never become a second Save, so I refuse and name the file in native separators. If the target exists, I ask before replacing it, and a No simply returns. Any reason from the checks or from SafeFile ends in a single "The colors were not exported" warning.

The file dialogs go through Choosers::chooseOpenFile and chooseSaveFile, so tests can feed them files. Both share one filter that takes xml, orig, bak and all files, since a shared scheme may well be a renamed backup. The suggested export name is TextColors-scheme.xml, so a shared file never looks like the game's own. A new schemeFolder member remembers where the last import or export went; until one happens, the dialogs start in the home folder rather than the game folder. This is kept separate from startFolder, which serves the game-folder chooser.

The buttons also need object names, "importButton" and "exportButton", alongside the others, so tests can click them by name. Their mnemonics are &Import and E&xport, to avoid clashing with the existing ones.

For tests, import joins the unusable-source and broken-source table as its own row. It must show exactly one message, with no question before it. The warning must name the file and say no colour was imported. The colour folder must be unchanged, and reloadData must never fire. A new data-driven export test should check several things. A normal target gets the table as Save would write it. Each game colour file is refused and left byte-for-byte as it was. An existing file is left alone after a No.